librapi currently trusts whatever a device sends back. A short reply, a reply with extra trailing words, a file read that returns more bytes than were requested, or a folder path longer than the caller's buffer should all be refused instead of being half-parsed or copied into the caller's memory. An absurd frame length should end the connection for good, not leave it in an unknown state. The library should read device replies as strictly as the device reads requests. Callers should get clear errors, such as invalid data, insufficient buffer or a broken or closed connection, and nothing should be written past the buffer sizes they pass in.

The device side already checks what it receives: the existing wire tests show a client that vanishes mid-file leaving the device usable. The client side in librapi is probably more trusting. Each call sends a request, gets a framed reply back through ReceiveMessage, and pulls out the fields it expects. As far as I can tell it does not check that those fields are all present or that nothing is left over afterwards. For CeReadFile it probably copies as many bytes as the reply carries, whatever size the caller asked for. The special-folder call probably copies the returned text into a buffer of the caller's stated size without comparing the two lengths.

I want one discipline for every reply. Parse with a bounds-checked reader, and treat a missing field or unconsumed trailing bytes as malformed. A malformed reply makes the call return its usual failure value, sets the RAPI error to E_FAIL, and sets the last error to ERROR_INVALID_DATA. Doing this in one shared decoding step is better than adding ad hoc size checks to each Ce* wrapper. The wrappers already mirror the device's request parsing, so the strict end-of-message check belongs in the shared reader, not in every function.

Some cases need more than a length check. For CeReadFile, a byte count larger than the requested count is invalid data. The call must then return FALSE, set *got to 0, and leave the buffer untouched beyond the requested length. For CeGetSpecialFolderPath, text longer than the caller's buffer is not really corrupt, so it should return 0 with ERROR_INSUFFICIENT_BUFFER, which is what Windows callers would expect.

An oversized frame length is different in kind. Once the length prefix can't be trusted, the byte stream can't be resynchronised, and skipping ahead is not an option. In that case ReceiveMessage probably reports a non-Ok result. librapi should then close the socket, set the RAPI error to HRESULT_FROM_WIN32(ERROR_BROKEN_PIPE), and mark itself disconnected. Every later call should then fail with ERROR_NOT_CONNECTED instead of trying to read from a dead stream. The earlier malformed replies were complete frames, so the connection stays usable after them. I need to check that the disconnect path resets state so that a later ConnectRapi still works.

To test this I need a device that lies on purpose. I'll write a small fake in the test file. It listens on SocketPath(HostRuntimeFolder()) with a plain AF_UNIX socket, answers the hello with a zero status, and then answers each request with the next scripted raw bytes, the good-shaped ones already framed by the test with a u32 length prefix. The last reply is four 0xFF bytes with no body. After the script runs out, the fake closes the socket. Its destructor joins the thread and unlinks the socket path so other tests are unaffected. This needs <cstring>, <sys/socket.h>, <sys/un.h> and <thread>.

The test should pin down each outcome in order. A reply missing its attributes gives INVALID_FILE_ATTRIBUTES with E_FAIL and ERROR_INVALID_DATA. A reply with a trailing word gives INVALID_FILE_SIZE. An over-long read returns FALSE with got at zero, and a sentinel byte just past the 100 requested stays 0xAB. An over-long folder gives 0 with ERROR_INSUFFICIENT_BUFFER. The oversized frame gives a broken-pipe RAPI error. The call after that reports ERROR_NOT_CONNECTED.